The demo courtyard scene has no particle effects or weather, so it gives no way to see particle systems or precipitation working in a real scene. I want a small fountain on a plinth that throws up a spray of sparks, and light rain falling around the player. The spray should be switchable with J and the rain with R. The ball that wanders the courtyard must walk around the fountain, not through it, and must not start inside it. The scene should still load cleanly, and the existing objects and navigation should behave as they do now.

Today `sceneText` builds the courtyard as one i3D string. The Shapes section ends with the orb's NURBS path and the courtyard navigation mesh, and no Dynamics section follows it. `writeCourtyardNavigation` makes one-metre cells over the open ground. It leaves out any cell that falls inside one of five obstacle rectangles: the two boxes, the ball, the crates and one more. It writes the mesh under shapeId 10. The wanderer starts at -2.5 0.25 3, and that is about where I want the fountain.

The fountain has three parts. The first is an emitter mesh, a small quad the spray is born on. The second is a `ParticleSystem` in a new Dynamics section that points at the emitter by `emitterShapeId`. The third is a `Dynamic` instance in the scene placed over a box-shaped plinth. I don't add the emitter to the Scene myself. The loader tests show that each Dynamic instance gets its own hidden copy of the emitter mesh as a child. The spray needs a textured, alpha-blended material. So I add a file entry 17 for `textures/spark.png` and a material 13 that uses it with alpha blending enabled. Gravity goes on the system as a nested `Gravity` element so the sparks arc back down.

For the rain I use a `Precipitation` element in Shapes and show it with a `Shape` node that carries the same shapeId. I put that node at scene level, next to the camera. Precipitation lives in a box around the camera and is never culled, so it doesn't belong in the objects group. The drops use a flat, tinted, alpha-blended material 14 with no texture. The velocity attributes are in units per millisecond, not per second. A minimum fall speed of 0.012 and a maximum of 0.018 therefore mean about 12 to 18 units a second. The wind has to be tiny for the same reason. I keep the minimum fall speed below the maximum, and the bounds positive, because the loader refuses the element otherwise. A pool of 1500 drops is well inside the allowed range.

Shape ids need sorting out. The emitter and the rain need ids of their own. I could take the next free numbers after the navigation mesh. I prefer to give the fountain mouth 10 and the rain 11, and move the navigation mesh to 20. That leaves a clear gap above the visual shapes. The move only works if both places that say 10 change together: the `NavigationMesh` definition inside `writeCourtyardNavigation`, and the `courtyardNav` node in the scene. If either one is missed, the node refers to nothing, or to the quad.

The fountain also has to block navigation. I add a sixth obstacle at -2.4, 3 with half extents 0.6 by 0.6, which matches the plinth's footprint, and I update the comment that lists the blockers. With that obstacle in place, the old wanderer start falls in a blocked cell. I move the wanderer to 1.5 0.25 3.5, which should be open ground clear of every obstacle. That still needs checking against the cell-centre test in `blocked`. The comments above the fountain and the rain name the J and R toggles. The key handling itself lives elsewhere and probably needs a look, to confirm it finds the nodes named `fountain` and `rain`.

A test should load the generated scene text and check that it loads with no warnings. It should find a particle system on the `fountain` node and a precipitation shape on `rain`. It should confirm that the courtyard navigation mesh resolves through shapeId 20. It should also pin down that the cell under the fountain is missing from the mesh, while the wanderer's new start cell is present.